The season earnings report builds its own portrait page setup by hand: title, paper, orientation, margins, width, page header and page footer. Other portrait reports probably repeat the same boilerplate, so they can drift apart. This report should take its page setup from the shared page bands code, and the printed output should stay the same.

Right now SeasonEarningsLayout::definition fills in a fresh ReportDefinition field by field. It sets the title from ProgramInfo::title(), the paper passed in, Portrait orientation, margins of 1100, 1440, 400, 1440, kWidth, a header from ReportPageBands::header with the "Season Earnings  -  " caption and true, and a footer from ReportPageBands::footer. That is generic page furniture and has nothing to do with season earnings. ReportPageBands already owns the header and footer, so the natural home for the whole page setup is a portraitPage helper there that takes the width, the header caption and the paper. Once I use it, this file no longer needs the ProgramInfo include.

The helper has to reproduce exactly what this file sets today: the title, the margins, Portrait orientation, the header flag true and the footer. Otherwise the printout shifts. The group, detail, and report footer stay as they are and are assigned on top of the returned definition. Other reports that hand-build portrait pages probably want the same switch, but that needs a look. A test should pin the title, margins, orientation, width and the presence of the page header and footer for this report.